The job list and job-lines panels each build their read-only grid by hand, repeating the same table setup: no in-place editing, whole-row single selection, hidden row numbers. The copies can drift apart, so the panels may end up behaving differently. All list grids should look and behave the same, with that shared behaviour defined once and easy to reuse in new panels.

Right now JobSheetPanel creates a QTableWidget with two columns. It sets the object name "jobSheet" and the Thai headers for job code and job name. It disables editing, selects whole rows one at a time, hides the vertical header and stretches the last section. JobLinesPanel repeats almost the same steps for its seven-column "lines" table. The difference is that it stretches column 1 and does not stretch the last section. Rather than keep patching each constructor, I'll move the common setup into a shared helper, MakeListGrid, in ui/ListGrid.h. It takes the object name, the header labels and the parent. Column count comes from the labels, so the separate count argument can't disagree with the headings.

The helper needs a default for the last-section stretch. I'm keeping it on, because that is what the job sheet already uses. JobLinesPanel then turns it off explicitly and keeps stretching column 1. I'll go through any other panels that build tables the same way. A test should check, for each panel, the column count, header text, object name, no-edit triggers, row selection, single selection, hidden vertical header and the right stretch behaviour.